The test helper that plays "the other instance" does more than the tests need. Besides taking the instance slot, it reports each activate or terminate request it receives and exits on terminate. Only one cross-process test relies on that, and every wait in that test is bounded by the send timeout. I want the helper reduced to one job: take the slot, report that it holds it, and keep holding it until it is killed, the way a crashed instance would. The tests should rest only on that behaviour, so the helper and its tests stay small and easy to follow.

Today a small `HelperProcess` class wraps `ChildProcess`. It launches `KELMORA_INSTANCE_HELPER_PATH` with the lock and server paths, reads lines through `nextLine` with `kSendTimeout`, and passes `pid`, `kill` and `waitForExit` through. Two tests use it. `OtherProcessHolds_StartFails_RequestsReachIt_TerminateEndsIt` checks the following in order: `tryAcquire` fails while the helper holds the slot, and `lockHolderPid` matches the helper. `runningInstancePid` is empty for an instance under the default name but matches the helper for one made with the name "kelmora_instance_helper". Activate and Terminate each reach the helper as printed lines, and the helper exits with 0, after which `tryAcquire` succeeds. `LockOfACrashedInstance_IsTakenOver` only needs the "held" line and then kills the process.

Once the helper stops connecting `activateRequested` and `terminateRequested`, it prints nothing for requests and never quits on its own. The first test then has nothing to observe, so I am dropping it. With only one user left, the wrapper class adds indirection for a single call site. I will construct `ChildProcess` directly in the crashed-lock test and check the first line with `rfind("held ", 0) == 0` in place of `startsWith`. If `readLine` times out, `value_or("")` yields an empty string, `rfind` returns npos and the assertion fails cleanly rather than hanging.

In the helper, the two connections go, and the header comment is rewritten to say the helper holds the slot until killed. The "busy" path and its exit code of 1 stay as they are.

What I lose is cross-process coverage of `lockHolderPid`, of `runningInstancePid` under matching and non-matching names, and of request delivery and terminate between processes. The in-process tests probably cover request delivery, since the unknown-word test watches the signals, but I still need to check whether anything else exercises `lockHolderPid` and the name check across processes. The test that remains has to show that a lock left behind by a killed holder is taken over.